When a process writing the settings file is killed mid-write, it leaves behind a hidden sibling file named after itself. Today nothing cleans these up. Each kill can add one, and over time they pile up next to Rohre.ini in the machine directory. We want the next successful write to remove any sibling left by a writer that has died. Siblings of a live writer, of another user, and names that do not match the writer's pattern must stay. The crash-safety test should check that after the next write only the settings file is left.

The crash-safety test forks a child that alternates two full contents through the settings layer, then kills it with SIGKILL at random moments. After each kill it checks that Rohre.ini holds one of the two contents whole. It also checks that every other entry starts with ".Rohre.ini.", that at most one entry carries the killed child's prefix (".Rohre.ini.<pid>."), and that the directory holds exactly one plus the running count of strays. At the end it writes gravity "9.80" and asserts that the stray count is unchanged, so the test currently pins down that orphans persist. That assertion is the part that has to flip once the write path removes orphans of dead writers.

Since writes will now sweep orphans, the directory can hold fewer files after a kill than the running count says. The child's own writes before being killed may remove siblings left by earlier kills. So the exact size check has to go. What can still be checked is that every leftover entry belongs to some process this test killed. I keep a set of killed prefixes and take each entry's writer part: everything up to and including the dot that ends the pid field, which is found by searching for '.' after the length of ".Rohre.ini.". I require that part to be in the set, and I keep counting entries for the current child so that "at most one per kill" still holds. An entry with no further dot yields an empty substring that won't match any prefix, so it fails as unexpected, which is what I want.

At the end I record how many siblings were left before the last write, only for the printout, then write, read the value back, and expect the directory to contain exactly Rohre.ini. Every killed child is dead and reaped by then, so all of its siblings count as orphans. The printf format changes to %zu because the count is now a size_t. The header comment changes to say leftovers are removed by the next write.

The removal logic itself lives in the write path elsewhere, and a separate machine-directory test covers its boundaries. It checks that a dead pid's ".0.tmp" is removed, while a live pid's sibling, malformed names, another file's prefix, and links stay. This test only needs to confirm the end-to-end behaviour under real kills, and that no stray from a foreign writer ever appears.